Turning library and text-table strings into Qt text is done differently from file to file. Some use QString::fromUtf8, some fromStdString, and some use local u8 helpers. That makes the UTF-8 handling of Chinese captions easy to get wrong. All UI text, including the statistics panel's group title and clear button, should go through one shared conversion.

The statistics panel builds its group box title from shell_texts::kStatisticsGroup, and its clear button from kButtonClearStatistics, by calling QString::fromUtf8 directly. Elsewhere the same job is done with QString::fromStdString or with file-local u8 overloads for const char* and string_view. A shared header also declares u8 and u8f. Each spelling is its own place where the encoding choice lives, and nothing ties them together.

I am adding one uiText conversion in a ui_text header and switching every call site to it, this panel included. I prefer that to promoting the existing u8, because a plain name says what the result is for. The header must cover const char*, std::string and probably string_view, since the callers pass all three. The counter labels still go through captionFor, so that helper probably needs a look to see whether it converts on its own. A test should check that a non-ASCII caption comes back as the same characters and that an empty string gives an empty QString.